Several load-time player repairs each write their own loop over every team and roster slot. Each loop repeats the same rules: skip teams that are not valid, and skip slots whose player ID is 0. One copy of that rule lives privately in the league repair code, and the player repairs and the load-time position scan each keep their own copy. They can drift apart, and a future repair could easily get one rule wrong.

There should be one shared way to visit every player in use, used by all of these repairs. Repair results must stay exactly the same, including which rosters get compacted.

Today Remove_Players_Without_Position, Convert_Old_Player_Ratings and Recompute_All_Player_Ratings each walk teams 0 to TOTAL_NUMBER_OF_TEAMS. Each skips a team when Is_Valid_Team fails, walks PLAYERS_PER_TEAM slots and skips any slot whose VITAL_PLAYER_ID is 0. The position scan on load does the same. The league repair code has its own file-local For_Each_Player built on an Is_Used helper. So the same "player in use" rule sits in at least four places. I want one shared iterator, For_Each_Player_In_Use, calling f(team, slot). It should live where the repair code and the load scan can both reach it, probably declared in the tools/player_repairs.h header that the load scan starts including. I still need to check where it ends up defined.

With the iterator handling team validity and the ID check, this file no longer needs league_data.h, player.h or team.h directly. It can drop them, provided the shared header brings in what it uses. That needs a look when compiling. The ratings conversion becomes a lambda holding just the NaN and MINIMUM_RATING clamp over ratings FIRST_OLD_RATING to LAST_OLD_RATING. The recompute becomes a one-liner.

The removal pass is the one that needs care, because it clears slots and compacts rosters. Calling Compact_Team_Roster inside the callback would shift players under the iterator while it is still walking that team. So I record removals in a per-team flag array of size TOTAL_NUMBER_OF_TEAMS. I clear inside the callback and compact the flagged teams in a second loop afterwards. Only teams that actually lost a player are compacted, as before. Clearing a slot mid-walk is harmless, since each slot is checked once as the iterator reaches it. The old explicit ID check in the condition goes away because the iterator only visits used slots. The range test stays as written, so negative positions and ones past POSITION_P are still removed.

Alongside this, the league repair code drops its private For_Each_Player and Is_Used and switches to the shared iterator. Its Is_Franchise helper also goes. Those loops already bound t below MAX_FRANCHISES, so Is_Team_Slot_Used alone covers what Is_Franchise added. The load-time position scan also moves to the iterator and binds a reference to the position vital instead of the whole player.

Tests should pin down behaviour, not structure. Invalid teams and empty slots must be left untouched by all three passes. A player with a negative position or one beyond POSITION_P must be removed, and that team's roster compacted with no gap left. A team with no removals must keep its exact slot order. Ratings that are NaN must become the default, ones below MINIMUM_RATING must be clamped, and ratings outside the old range must be left alone. Recompute should reach every used slot on every valid team.